When the scene runs hosted as a screen saver, the windowed picture is always fitted to the window's whole client area. The host cannot say where the picture should go. The window procedure also needs a reliable way to tell whether a complete full-screen display is in use, so it can handle power and screen-saver messages correctly.

Right now setUpWindowed builds the windowed display from mainWindow and the screen size alone. At present, the copy to the window always uses GetClientRect, so the picture is centred in the full client area. The display code can take a picture area, where an empty rectangle means the client area. My job is to hand it sceneHost.pictureArea before setWindowed runs. That way every windowed rebuild, including one after a toggle, follows the host. I copy the value into the display rather than having the display read sceneHost itself, which keeps Display free of any knowledge of scenes.

I also add fullScreenDisplayInUse. It is true only when currentDisplay exists, is marked fullScreen, and has a backBuffer. A display that is half built or has been released must not count. The window procedure probably uses this to decide on SC_SCREENSAVE, SC_MONITORPOWER, minimising and the execution state. The tests should check that the host's picture area reaches currentDisplay after startScene. They should also check that each full-screen route depends on a display that is actually complete.